After writing a practice essay, the candidate has no way to record how they would score it themselves. They also cannot mark a poor or spoiled attempt so that it stays out of the progress pictures and totals. Both choices should be kept per essay, survive restarts, and be changeable or undoable later. Changing a mark must never rewrite the essay records themselves.

Today the notes file only carries timeline entries. Each is appended as a "record:" hash plus date and time, and matchTimelines finds the record an entry belongs to. It indexes records by their second with dayAndTime and hashes a record's text only when an entry names that second. I want two more entry kinds, "rating" and "leave-out", written in the same append-only way. A change is then a new entry where the last one wins. Appending "none" or "in" undoes a mark, and the file is never edited in place. The matching logic inside matchTimelines is worth lifting into a small matcher class so that matchMarks reuses it rather than copying it.

The cases to watch: two records in the same second must be told apart by hash. Ratings run in half points from 0 to 12. Bodies the program never writes, such as "7", "4.7", "6.5", an empty body or "maybe", are skipped rather than clamped. Entries for deleted records are ignored. The essay list has to read the marks, and the CSV export probably gains a rating column. A table-driven test should cover each of these cases.